Today the printer state called "healthy" is not healthy: it reports READY but also low black toner and a low imaging cartridge, because it stands for the printer a program sees with no switch. We want that printer under an honest name of its own, and "healthy" to mean a printer with nothing to report. That way tests and people switching states get what the names say.

Right now the driver-backed fixture sets the virtual printer to "healthy" in SetUp and again in TearDown, so every test starts from the ordinary starting printer. Also, StatusReplyFollowsTheNamedState expects "healthy" to answer with CODE=000000,302008,301000, with the two warning codes in it. The name and the situation do not match. I am splitting the state in two. "default" keeps today's reply and firmware, and it should match exactly what the emulated bus starts with. "healthy" becomes a bare CODE=000000. I could keep "healthy" as it is and add a clean state under some new name, but then the name would still mislead everyone who uses it.

In this file, SetUp and TearDown have to apply "default" rather than "healthy". That keeps every other test on the same printer it had before, not on one that has suddenly lost its warnings. The status-reply table needs a "default" row with the old reply and a "healthy" row with CODE=000000 alone. Elsewhere, the state table, the unknown-state message and the help list have to list both names in order. The states tests should check that "default" is the same as the printer at startup, and that every cartridge in "healthy" is far from low.